When a container file is truncated, or a file's recorded size is damaged, repair still trusts the size in the directory entry. In salvage mode the rebuilt file keeps that full size, so its tail is padded with data that never existed. In plain repair, a map that names fewer pages than the size needs is not caught. Salvage should shrink such files to the data that survives and log how much was lost. Plain repair should treat a short map as a map error.

Today Rebuild takes each file's data pages from source.DataPages(i) and refuses, when not salvaging, only if one of those pages is 0. It then calls SetSize with item.size and writes copy.size = item.size. The salvage side now caps the page list at the number of pages the stream actually holds. So DataPages can return fewer entries than ceil(size / DataSize), and it can end in zeros where no readable map names the trailing pages. Keeping item.size would claim bytes we cannot supply. Without salvage, a list shorter than item.size needs is as broken as a zero entry. I extend that test to compare oldPages.size() times pages_->DataSize() with item.size. It then raises the same map error, or kErrRepairMap when deleteCorrupted is set.

With salvage, I take the size from source.SalvagedSize(i). That drops the trailing zero pages and never exceeds item.size. I use it for SetSize and for copy.size. I don't just clamp to pages present, because zero slots in the middle are still copied as damaged pages. Only the tail can honestly be cut. When the size shrinks, I add the lost tail pages, rounded up, to damagedPages_ and log the old and new byte counts. Tests should cover a container cut mid-file in both modes: salvage shortens the file and logs the cut, plain repair reports the map error. A fully intact file should keep its size.